When the adapter restarts just as a device is being opened (for example an adapter that resets after a `++loc`, or on `++rst`), the adapter prints its version banner. The open then takes that banner as the reply to its status-byte probe. Afterwards, replies are probably off by one line. The probe should recognise only a real status byte, and read past a banner that arrives first. The emulator used in testing should reproduce this case faithfully, so that a restart does not quietly swallow what the host has already sent. That way the fix can be tested.

In the emulator, `powerOn()` does two jobs. It resets `settings_` to defaults and clears `lines_`. It is called at the start of every client connection, and again for `++rst` and for the `restartAfterLocal` fault. The last two callers then print the banner themselves. Clearing `lines_` on a mid-session restart seems to discard input the host had already queued. If so, the follow-up `ibdev` setup and `++spoll` would be lost, and the emulator could never produce "banner, then the spoll answer", which is the sequence that fools the driver. I am splitting the two jobs. A new `restart()` resets the settings and prints the banner, and both restart paths call it. `serveClient` resets the settings and clears `lines_` inline, because a fresh connection really should start empty. I prefer this to adding a flag to `powerOn()`: the two situations differ, and a documented `restart()` in the header states what a reset means.

On the driver side, `ibdev` sets `d.present` to true whenever it sees any complete non-empty line. A banner passes that test. I will loop within the probe deadline, `kProbeTimeoutMs + kSlackMs`, measured with a `QElapsedTimer`. A line counts only if it has one to three decimal digits. Any other line is skipped, and the driver waits for the next one. If the wait fails, the result is `kEdvr`, as before. `discardPending()` should also report a dead port only after the loop ends, not in the middle of it. The "(discarded)" note moves into a member, so that bytes flushed during pumping are labelled too. `flushTrace` loses its parameter as a result.

Tests should check these cases. With `restartAfterLocal` set, opening a device after the triggering `++loc` still finds it present. `++rst` yields exactly one banner while the queued lines survive. A fresh connection starts with default settings and no leftover lines. When nothing answers, the probe still ends with `kEdvr` after the deadline, and it does not loop forever on banners.